The keystroke cap of 150 items is written out separately in the JSON reader and in the Python dict reader. The two must always examine the same keystrokes, or the same telemetry yields different features depending on the path. Keep a single definition that both readers share.

Right now this JSON reader declares its own kMaxKeystrokeItems = 150 as a std::size_t, and its comment says it matches the dict reader. The dict reader declares the same value separately as a Py_ssize_t. Nothing ties the two together. If someone changes one and not the other, features computed from a JSON document will differ from features computed from the json.loads object, and the module promises those results are the same. The fitting home for the limit is the header with ParsedTelemetry, because it already documents the events field as holding at most 150. I'll define features::kMaxKeystrokeItems there as an inline constexpr std::size_t and make that field comment refer to the constant.

In this file I drop the local constant and use features::kMaxKeystrokeItems in read_keystrokes. The comment keeps its note about the cap on reserved points. The dict reader needs a static_cast to Py_ssize_t before its std::min. A test should check that both readers keep exactly the first 150 keystroke items from a longer list.